The source formatting across the library is inconsistent and wastes vertical space. Trivial catch handlers for std::bad_alloc sprawl over three lines even when they only return an error code or make one call. Switch cases that do one thing and return are split across lines. Some includes are out of alphabetical order, and some wrapped expressions would fit on a single wider line. The code should follow one formatting style everywhere, so that reviews show real changes rather than layout noise. Behaviour must not change.

This file follows the same pattern as the rest of the library. ReadEnergyAdj, ReadEnergy_andAdj, ReadINI and WritePDZ_AutoGain each wrap their work in a try block with a std::bad_alloc handler. That handler is empty, makes one call such as drevik::CopyEnergyTable(nullptr, 0), or returns one value such as q5::win32::kErrorNotEnoughMemory. Each one still takes two or three lines. In ReadINI, the kRead and kReadFailed cases each spread a single call and a return over separate lines. The kOpenFailed case has a comment and two ShowIniError calls, so it should stay multi-line. None of this is wrong, but it does not match a style that lets short blocks and short case labels sit on one line. The same holds for the unsorted includes and over-wrapped expressions elsewhere.

I want this to be a pure layout change. Hand-editing individual spots would drift again, so the better approach is to pick the formatter settings once and apply them to every file. In this file, I collapse the short catch bodies and the simple case labels and leave everything else as it is. In other files, the same pass sorts the includes and rewraps long lines to the wider limit. Some lines get joined and others get split, such as the back-scatter loop and the ternary in Chem_Equ_Get.

One edge case needs watching: the catch (...) chain in DPPData::OpenPort. There the formatter joins the bad_alloc handler onto one line and leaves an empty catch (...) trailing after it. That is awkward but harmless. Whether to tidy it by hand still needs a look.

There is no behaviour to test. The check is that the code builds exactly as before, and that running the formatter again over the tree produces no further changes.